The client settings logic reaches straight into the client tab's widgets. It reads and sets checkboxes, walks the driver list and wires up widget signals itself, and the header has to know about Qt list types. We want the settings code to work only through what the tab offers, so the tab's layout can change without breaking settings.

Today ClientSettings touches the tab's Qt controls directly. GetPrintDrivers takes a QListWidget& and fills it. The constructor connects PrnDbgRendering's stateChanged and PrnDbgDriverList's itemSelectionChanged to reset driverListKept_. ReadDriverSelection walks list items and selects the matching ones, and it turns rendering on by calling setEnabled on the box. Saving probably reads widget values inline too. That is why the header forward-declares QListWidget. I want the tab to speak in plain terms: a DriverChoiceChanged signal, SetRenderingAvailable, ShowOldRendering, DriverEntries, SelectDriver, ClearDriverList and ShowDriverNames. It should also hand over a ClientValuesToSave snapshot. GetPrintDrivers then needs only the computer name, since it always fills the tab's own list.

The save path should take its inputs explicitly. SaveConfigurationFile gets the favor-retained-printer-settings flag, and SaveDriverSelection gets the computer plus the values struct, so neither reads widgets. The matching loop must keep the same order and tracing. Indices into DriverEntries have to line up with the list rows that SelectDriver uses. The implementation file stops including widgets/Controls.h. Tests should find controls by name instead of through public members. They should check that the registry drivers get selected, and that changing the rendering box or the list selection still clears driverListKept_.